Today a sync run sends every waiting row in a single push request. A large office's first push can then take longer than any request is allowed on a slow line, so it never completes. Pushes should go up in bounded requests, and a cut connection should lose only the request in progress, not everything already sent.

At present SyncExchange::push calls collectPush, turns the result into one shared PushContents, builds a single body with records, tombstones, changes and base, and sends it once. Its size has no bound, so a big backlog runs into the request time limit, and every run starts over from nothing. In the header I want a page size constant of 5000 rows and a splitting function that walks the tables in order and lets a table continue onto the next page. Every page keeps the same base. Deletes ride with the last page only, so they go after all the upserts. Each page carries only the column changes whose keys belong to its own rows, looked up through the table's primary key column.

I would rather mark each page by its own answer than hold all marking until the end. That way a failure midway keeps the confirmed pages synced, and the next run sends only what is left. If the input is empty, the function still returns one empty page, and a row limit below one is treated as one. The sender code becomes a loop calling a per-page send, with a setter that lets tests use small pages. A test should refuse the second page, then check that only the first four rows are marked, that the error text is unchanged, and that the next run sends exactly the rest in the expected number of requests.